On Linux, the folder dialog for choosing where pattern files are saved opens with ". / " typed in as a name. The name field holds a space and Choose stays greyed out, so picking a folder is awkward. It should open in the current folder, and after a folder is chosen it should open in that folder next time in the same session. Windows behaviour should stay as it is.

Today choosePatternFile passes the literal ". / " to QFileDialog::getExistingDirectory as the starting directory. Windows' native dialog reads that as the current folder. Qt's own dialog, used elsewhere, shows the string literally: the name field gets a space and the Choose button is disabled until the user clears it. I don't want the platform difference buried in the window code, so I'm declaring a small helper, patternDialogStart(lastChosen), next to patternFilePathFor. On _WIN32 it keeps returning ". / ". Elsewhere it returns lastChosen, or QDir::currentPath() when that is empty.

MainWindow needs a lastChosenDirectory member. It is set only when the dialog returns a non-empty path, so a cancel keeps the previous folder. A test on the real X server should open the dialog in a fresh temp folder and check that Choose is enabled right away. It should then type a subfolder name, press Return, and confirm that the next opening starts in that subfolder while a cancel leaves patternDirectory empty.